aarch64 builds have no vector lanes of their own. Every lane kernel falls back to the scalar copy there, and "neon" is not a name the instruction-set option accepts. I want NEON to be a real instruction set. On aarch64 it should be built, supported, the baseline and the widest set. On every other build it should be named but never built. Its kernels must give the same bits as the scalar ones. That is a real risk because aarch64 compilers fuse a multiply and an add into one rounding by default, so results would quietly differ between machines.

Today the set table has rows for scalar, sse2, avx2, avx512 and simd128. The name check in names_and_fallbacks treats "neon" as an unknown name, alongside "" and "AVX2". The lane kernel header gives each set its own hand-written block of namespace, target region and copy macro. instruction_set_supported is a switch with one case per set. Adding a set therefore means touching all of these. On aarch64 nothing but the scalar copy is built, so the widest set there is scalar.

The cause is plain: no set covers aarch64. I add NEON as a row whose fallback is scalar. Its lanes live in a file of their own, which also defines its LANE_SET_NEON bit. The lane header and the supported check become generic over rows, and a row says whether it is built and how the processor is asked. That way a new set is its lanes and its row. The other way the code invites, one more #if block in each of several places, is what made this spread out in the first place. Because LANE_VECTOR_SETS becomes every bit but the scalar one, any kernel that names it picks up the NEON copy without being edited.

In the test file, "neon" now has to parse to instruction_set::neon. The list of rejected names keeps its case checks by using "NEON", and adds near misses such as "neon64" and "arm". A new test pins down where the set exists. On __aarch64__ it is built and supported, it is both the baseline and the widest set, and sse2, avx2 and avx512 are all unsupported. Elsewhere it is not built, not supported, and not the baseline. Its fallback is scalar in both cases.

The subtle part is contraction. Bit equality with scalar depends on a*b + c being two roundings. If the compiler fuses it, the lanes differ from scalar in the last bit, and the existing operation tests may not catch this. They check single operations, not a product fed into an add. So I add a small kernel file, effects/lane_products.inc, compiled for the scalar set and every vector set. It has two outputs per element: a*b - b*a, and a*b + c where c is minus the rounded product. Rounded separately, both are exactly zero. Fused, each one is the product's rounding error. The test runs this on every set, not just NEON. The avx2 region is compiled with "fma", so contraction there is probably possible too.

Edge cases in the test itself matter. The test computes c through a volatile product, so the test code cannot fuse it. It uses std::fma to count how many products are inexact, and requires more than half of them to be inexact. Otherwise the operands could all give exact products and the check would prove nothing. The operands are a few hand-picked inexact cases, padded to 64 with a fixed-seed generator over roughly [-5, 5). Sets that are not supported skip before their copy is called, since unbuilt copies in the table are null.

The rounded_math_lanes instantiation also gains neon, so rounded_pow and rounded_exp are compared against scalar on NEON lanes. Whether vector_sets() already picks neon up from the table still needs a look. Contraction still has to be turned off for the NEON code, by a build flag or in the lanes. The products test is what should keep that true whichever way it is done.